File > Print does nothing useful today. The menu item is hidden and disabled, and Ctrl+P opens the print dialog only to show a "Printing Not Implemented Yet." notice. Users want to actually print the document, or just the selected lines, with a header and line numbers. They also want to save the same pages as a PDF from the File menu, so that code can be shared or archived on paper or as a file.

Right now the action table marks mnuFile_Print with rfHidden | rfDisabled, and its separator mnuFile_Sep04 is hidden too. bEditor_Print runs a QPrintDialog and, if it is accepted, shows only the not-implemented notice. I am moving printing into its own source file. There, bEditor_Print renders the document, or the selected lines, with a header naming the document and with line numbers, and bEditor_ExportPdf writes the same pages to a file picked in a save dialog. A pvt_PrintRequest helper gathers the name and colour choice so both paths stay identical. I am adding a print.black_on_white state value so the colour choice is remembered. The menu gets a visible Export to PDF item next to Print, both enabled, and the separator is no longer hidden. The shortcut comment no longer names Print as its example.

In the menu test, Print, ExportPdf and Sep04 should all read as visible and enabled. The extra check that Print is stored disabled goes away. The old test that expected the notice goes too. New tests for dialog cancel versus confirm, and for the PDF file being written, probably belong with the printing code rather than here.